The program-folder lookup returns a path with the exact case it is asked for. On a case-sensitive filesystem, a settings file stored as AUTO.INI is missed when the code asks for auto.ini, so each caller has to wrap the lookup in its own case-insensitive search. I want the program-folder lookup itself to find an existing file whatever its case. Separately, forcing the "is a spreadsheet application installed" answer in tests currently means setting and unsetting a process-wide environment variable. I want tests to force that answer in-process and reset it cleanly between cases.

Right now `sys::programFile` is just `QDir(programFolder()).filePath(name)`. The settings code does not trust it for that reason. Both the shell settings code and the main-database code keep a private `settingsFile` helper that calls `sys::findFileNoCase(sys::programFolder(), name)` for Mdbpath.ini and auto.ini. Any other caller of `programFile` gets a case-sensitive path that can point at nothing while the real file sits next to it in upper case.

The simplest fix is to make `programFile` delegate to `findFileNoCase`. The other option, adding a second "no case" variant beside it, would leave two nearly identical entry points and a standing trap. Once `programFile` folds case, the two `settingsFile` helpers can go and their callers can use `sys::programFile` directly. While I am in the main-database code, the Mdbpath.ini write and the error-text formatting are duplicated between the shell's `applyFolders` and `rememberNewFolder`. Sharing those keeps the message text in one place.

One edge case matters. When no file of that name exists yet, `programFile` still has to return the plain joined path, because `writeAutoIni` and the Mdbpath.ini writer create files through it. The existing test already pins this: `programFile("auto.ini")` must equal `dir.filePath("auto.ini")` in an empty folder. The test should also then create AUTO.INI and expect `programFile("auto.ini")` to return the AUTO.INI path. I need to confirm that `findFileNoCase` falls back to the name as given when nothing matches. I also want to check whether `autosavePath` goes through `programFile`. The test expects it to stay `dir.filePath("autosave.kav")`, which still holds with no such file present.

`spreadsheetAppInstalled` reads `KAVO_SPREADSHEET_APP`, and only the exact values "0" and "1" short-circuit. The test drives this through `qputenv`/`qunsetenv` and has to remember to unset it after every row. It is global process state leaking across tests, and it is awkward to express in data rows as byte arrays. I will replace it with an in-process `std::optional<bool>` behind a setter. The empty optional means "look it up" and a value means "forced". The test's `cleanup` resets it to `std::nullopt` alongside the other sys resets, so no row can leak into the next. The data column becomes an int: -1 for looked up, 0 forced off, 1 forced on.

Dropping the environment check means anyone who set that variable outside the tests loses the effect. I should search the project for other references to it before removing it.

The data rows keep the same intent. "Forced off" still has `soffice` on the PATH and must report false, proving the override wins over detection. "Forced on" has nothing on the PATH and must report true. The detection rows cover a program on the PATH, xdg-mime naming a default, xdg-mime printing nothing, failing, and hanging. They stay as they are, and the elapsed time must stay under 10000 ms so a hanging xdg-mime cannot stall the check.